The add-command test that checks error messages mixes two unrelated things: the refusal of empty input, and a save failure forced through a 300-character folder name, which depends on the host's file-name limit and system error wording. I want this test to cover only empty input, under a name that says so, so a failure points at one behaviour.

Today ErrorsNameTheirCause writes an empty empty.html and pipes empty standard input. It expects "vellumry: add: <path> is empty" and "vellumry: add: the standard input is empty". It then runs add with --mode 0 and a folder name of 300 'f' characters, expecting a non-zero status, "the note could not be saved: " and "File name too long". That last part rests on the filesystem refusing a name that long and on the system's error text, not on our own logic. A failure there would appear under a name about error messages in general.

I keep the two empty-input checks exactly as they are and rename the test to EmptyInputIsRefusedAsEmpty. I drop the long-folder case here rather than loosening its assertions. Save-failure reporting probably fits better next to the read-only-store and full-disk cases that follow in their private mount namespace. I still need to check that something there covers the "could not be saved" message and the non-zero status.